The Matrix service reads attachment files on its own. In client-server mode, `matrix_upload_attachments` notices an attachment that has no bytes but has a path, and reads the file partway through delivery, between uploads. This makes Matrix a special case. It keeps its own attachment type holding an optional path, and a file that fails to read only shows up mid-send. Matrix should take attachments that are already read, with bytes, file name and media type, like other services do. A missing media type should still become "application/octet-stream", and what gets uploaded must not change.

Today `MessageRecord` holds a vector of `AttachmentInfo`, a Matrix-only struct with a name, a MIME type, optional shared bytes and an optional path. `make_message_record` builds these from the piece's attachments and fills in "application/octet-stream" when no type is given. In the upload loop, an attachment with no bytes but with a path causes a `Plan::file(FileOp::read(path, 0))`. The bytes are put back on the attachment and passed to `upload`, and a failed read ends the step with `next(session, false)`. So reading happens inside the upload recursion, and the session holds unread attachments.

I would move the reading ahead of delivery. The project has a shared `AttachmentData` and `with_attachments` in services/attachments.hpp, and `Matrix::send` can use these. It builds the record without attachments, then passes a deferred builder to `with_attachments(piece.attachments, ...)`. That builder gets the read files, sets `record.attachments` from them, and only then creates the session and logs in. I could instead keep the path field and add a loader later, but that keeps two ways to hold an attachment, and the upload code would still need to handle the unread case. Once the attachments are read before the session starts, `matrix_upload_attachments` can just pass `attachments[position]` to `upload`, and the whole read branch goes away. The webhook path returns before this step, so it never reads the files, which matches how it already ignored attachments.

The default media type needs a new place to live. I plan to add `record_attachments`, which fills an empty `mime_type` with "application/octet-stream". I think the shared reader leaves the type empty when it cannot tell it. Every use of the name field changes to `file_name`: the `filename` query on the media upload, and `body`/`filename` in `attachment_content`. The V2 rule that skips non-image attachments stays as it is. An attachment whose `bytes` is null should still upload an empty body and report size 0 in `attachment_content`. I need to check what `RawBody` does with a null pointer.

For tests, I will change the initializers in the content and delivery tests to the three-field form. I will also add a case showing that `record_attachments` on an attachment with an empty type gives "application/octet-stream". The V2 delivery test should still upload only the PNG and post its content URI. Any test that used to hit the path-read branch needs to move to cover `with_attachments`, or be dropped.